The Qt host finds the main window through a process-wide global lookup. Every status-line, date-tab and menu operation therefore depends on that singleton. That keeps the host tied to one global window and makes it hard to drive the host against a window a program or test has built itself. The host should act on a window it is explicitly given. When it has none, or that window has already been destroyed, it should quietly do nothing: report -1 for the selected tab and ignore status and menu updates.

Today SetStatusText, SelectedDateTab, SelectDateTab, CheckMenuItem and EnableMenuItem each call MainWindowWidget() and bail out if it returns null. That free function is the last tie to a global main-window record. The main-window header is moving away from the window-procedure model, with no WM_CREATE, WindowProc or SendCommand, and a constructor that takes a Program. So the global lookup has to go, and the host needs its own reference to the window it drives.

I'll give QtHost a SetWindow/window() pair backed by a QPointer<PwMainWindow>. A raw pointer would be simpler, but PwMainWindow::DestroyWindow hides the window and deletes it later. A raw pointer would dangle after that unless every owner remembered to call SetWindow(nullptr). QPointer nulls itself when the QObject goes away, so the existing "if no window, do nothing" checks keep working. Each method just reads window_.data() where it used to call MainWindowWidget(). The header also swaps the ToHwnd/FromHwnd helpers for the hwnd header and forward-declares PwMainWindow. Whoever builds the window, probably the program's start-up code, must call SetWindow, and that still needs a look.

The QtHost test should pin down the same behaviour through the new wiring. First, selecting tab 4 from code reads back as 4 and does not re-create the list view. Second, CheckMenuItem and EnableMenuItem change the menu action but leave the matching tool button enabled. Third, after the program cleans up, SelectedDateTab returns -1 and SetStatusText and CheckMenuItem do nothing. There is one catch: deletion is deferred, so the QPointer only clears once the object is really gone. The cleanup path should either clear the window explicitly or make sure the delete has run before those calls.